Three callers each repeat the same steps to put a stream's saved referer and user-agent headers back into a list's rows: a list check, a command-line check and a list export. Each reads every header at once and looks each row up. This duplication leaks internals of the item facts into callers. I want one public way to get a whole list's rows as played, in a single read of the facts.

Right now `ListCheck::start` calls `ItemFacts::allHeaders(kind)` before its loop, and then, in the loop that collects addresses, calls the static `ItemFacts::withHeaders` with a lambda wrapping the hash lookup. The command-line `check` and `CatalogLists::exportList` do the same thing. Because of that, `allHeaders` and `withHeaders` have to stay public even though they are only building blocks for reading rows as played. I'll add `playedRows(kind, rowTexts)`. It reads the headers once and returns the rows in their original order, which keeps the single read for a whole list. Then `allHeaders` and `withHeaders` can become private.

In this file the loop splits into two steps. The first fills `m_addresses`. The second builds the targets from `playedRows` over those addresses. The other callers change the same way. The export indexes `played[i]` and depends on the output matching its input one-for-one. A test should pin down that a row's kept headers come back, that rows carrying their own headers or none are unchanged, that the order is preserved, and that an older table without the header columns returns the rows as they are.